Two source files in the dbus platform layer each define their own small scope guard that owns one Apple event descriptor. Both initialize it with AEInitializeDesc, dispose of it with AEDisposeDesc, and forbid copying. One file calls it EventHolder and the other calls it DescHolder. The two copies are the same code, so they can drift apart, and any new code that needs the guard would make a third copy. The guard should live in one shared place that both files use, and behavior should stay as it is.

Right now the event-dispatch file has an anonymous-namespace EventHolder that wraps an AppleEvent. DispatchFlattenedEvent and RunFind use it for the unflattened or built event and for the reply descriptor. Another file in the same layer, the one that also includes the catalog internals, has an anonymous-namespace DescHolder wrapping an AEDesc. It has the same constructor, destructor and deleted copy operations. AppleEvent is a typedef of AEDesc, so the two structs behave identically. They differ only in name and member type spelling.

I want to move the struct into a shared header under platform/dbus. I'll keep the DescHolder name and its `desc` member, and type the member as AEDesc. That way every existing `.desc` access in both files compiles unchanged. AEUnflattenDesc, AEProcessAppleEvent, BuildFindEvent and MatchesFromReply all take the address of the member, and AppleEvent* and AEDesc* are the same pointer type. Both files will include the new header and drop their local definitions. The dispatch file's anonymous namespace then holds nothing, so it can go. The other file's namespace still holds helpers like TypeName, so it stays. The header needs include guards. It also has to pull in whatever declares AEDesc, probably the CoreFoundation platform header, so it compiles when included on its own. I also need to check whether any other file already has a third copy of this guard.

There are no behavior edge cases here: construction, disposal and non-copyability stay identical. On each early return the holders still dispose their descriptors. Existing tests for DispatchFlattenedEvent and RunFind should pass untouched. That covers bad flattened bytes, non-Apple-event descriptors, the no-reply path and find results. A compile of every translation unit that includes the header is the main check.